Decoder plug-ins (files named cod_*.so, or cod_*.dll on Windows) are only picked up from the user's data Plugins folder, so plug-ins shipped with the installation are never loaded. The player should also scan the installed plug-in folder. When the same plug-in file exists in both places, the user's data copy should win and the other should be skipped, so the same plug-in is not loaded twice.

Right now PlayerApp::scanPlugins builds a QDir on dataPath("Plugins") and lists files matching cod_*.dll or cod_*.so, unsorted, handing each to hooks_.loadPlugin. Only one folder is ever looked at. Adding a second QDir loop would load a plug-in twice whenever a user has overridden an installed one. So I want a small helper, findDecoderPlugins, next to the decoder code in playback/decode/plugin_folders.h. It takes an ordered list of folders, walks each with std::filesystem and returns full paths, keeping only the first file of each name. Moving it out of the Qt app code lets a playback test exercise it without a QApplication, and PlayerApp then just passes {dataPath("Plugins"), installedPluginFolder()} and drops its QDir include.

The edge cases the test should pin down: a folder that doesn't exist is skipped quietly. A directory named like a plug-in (cod_dir.so) is not a plug-in. Files without the prefix or with a trailing version suffix (cod_ape.so.1) are ignored, while a bare cod_.so still counts. Folder order decides which duplicate wins. The order inside one folder isn't guaranteed, so the test sorts only the first two results (the data-folder ones) and then expects the installed folder's unique plug-in after them.